The EDT window has buttons for making the stocktake folder, merging pre-count sheets and building the shelf table, but nothing yet for reviewing the first count. That step is wanted. It writes a titled text result, and an earlier result must never be left half-overwritten if writing fails partway.

The shared helpers in this header cover display formatting, message-box lines, failure descriptions and an extension check. They have nothing for stamping a title with the run's time and nothing for writing a text file, so a new first-count review step has no common way to do either. Putting both helpers here means later steps can use them too, instead of each step formatting dates or opening files in its own way. I declare a minuteStamp that takes a frame::LocalTime and produces "yyyy-mm-dd hh:mm". I also declare a replaceTextFile that takes UTF-8 text, converts it to the stores' code page, writes it under a temporary name, and then moves it over the target. A direct overwrite could destroy the old file if conversion or writing throws. With the temporary file, the old file stays in place until the new one is complete.

Then I bind kFirstCountButton to reviewFirstCount in bindEdtSteps. Tests should check zero-padding in the stamp. They should also check that the target is untouched when writing fails, and that an existing file is replaced with the converted bytes. The temporary name probably has to sit in the same folder so the move works as a rename. Whether a leftover temporary file gets cleaned up after a failure still needs a look.